In the Apply handler of the main dialog, the variable that tracks how the apply went is named as if it always holds a failure. It actually holds success until some step fails. As a result, a check like "if firstFailure" reads as "if something failed" when it means the opposite. A future edit could easily invert a branch by mistake. Rename it and reword its comment so the code reads the way it behaves. Behaviour stays the same.

At the start, OnApply sets the WriteResult to either a default WriteResult, when the game is running, or the result of backups.TakeIfDue(configPath). A WriteResult converts to true on success. The loop over the accessors overwrites the variable with a failed write only while it still tests true. That keeps the first failure in work order: the backup first, then each option in turn. The withheld mask and the final note both test it with "!". So "if (firstFailure)" really means "nothing has failed yet", and "!firstFailure" means "something failed". The name says the opposite of the truth test. That is a trap for whoever touches this next.

I'm renaming it to outcome. That word is honest in both states. Then "if (outcome)" reads as "still fine", and "!outcome" as "failed". I'm also rewording the comment: the value is success until a step fails, and after that it holds the first failure, whose cause() picks the note through FailureNote. I prefer a rename to flipping the logic or adding a separate bool, because the single-value pattern is sound. Only the label misleads. Nothing outside this function should refer to the local, though a quick search is cheap. No behaviour changes. The existing tests for the withheld options, the pending bits and the choice of note should still pass unchanged.